The DNC parameters dialog exposes all of its widget pointers, from the tab widget and OK/Cancel buttons to the speed combo, the delay and filter line edits and the up/down code radio buttons, as public fields. It also exposes the picker's returned code, PickedChar, the same way. Any outside code can reach in and change them, which couples callers and tests to the form's internal layout. The form's public surface should shrink to the constructor and the existing by-name control lookups, as the terminal, extension and adjust dialogs are getting the same treatment.

Right now TDNCParmsForm declares PickedChar and the whole set of control pointers in its public section, right after the constructor. That covers pages, cmdOk, cmdCancel, comboSpeed, txtDelay, txtCDelay, txtDownExt, the two character-filter edits and the eight opt*Dn/opt*Up radio buttons. Nothing in the class needs them public: the form builds and wires them itself. The public API already offers CheckBox(name), Combo(name) and the other by-name lookups for anyone who has to find a control.

I'll move the block unchanged to the end of the class, after machines_, services_ and storeFile_, which probably sit in the private section. Keeping the names and the nullptr initialisers means the form's own handlers compile as they are. I'm not adding per-widget getters. That would just rebuild the same coupling through methods. The terminal, TEBOExtAdd, TSetEBO and TAdjust headers are getting the same move, and where a caller truly needs a value, such as the typed extension or whether the range was scanned, they get a small accessor instead. I considered making the tests friends, but that ties the header to test code.

The cost falls on outside readers. Any code that reads PickedChar or pokes txtDelay and the like directly won't compile, so I still need to check each use. The dialog tests are moving to a shared test-side controls header that finds widgets on the live dialog, probably by object name. That only works if every control keeps a stable objectName, and that's worth checking. The tests should still drive the parameters form end to end, setting speed, delays and filters and pressing OK or Cancel, and should confirm that saved values and the cancel-leaves-store-unchanged behaviour hold.